When a parameter changes, the editor asks the framework whether the call is on the message thread. That check takes a mutex, and parameter changes can arrive from the audio thread. The editor should tell whether it is on the message thread without taking any lock.

Right now parameterChanged calls juce::MessageManager::existsAndIsCurrentThread() to choose its path. On the message thread it triggers an async update for the mode parameters. On any other thread it only sets the atomics repaintRequested and modeUpdateRequested, and the timer picks them up later. The header comment on the new helper says the framework locks a mutex to answer, and parameterChanged can be called from the audio thread, so a lock there is a real cost. The editor is constructed on the message thread, so I can record juce::Thread::getCurrentThreadId() in a const member at construction. After that the check is just one thread-ID comparison, which needs no lock and can be noexcept.

This only works if the editor is always built on the message thread, which is how editors are normally created. It also assumes the message thread does not change over the editor's lifetime. The member initialiser has to run when the object is constructed, so a default member initialiser is the right place for it. Apart from the new member and helper, nothing outside parameterChanged needs to change. A test should check two things. A call made on the construction thread takes the immediate path. A call made from another thread only sets the atomic flags and does not trigger an async update.